Several analyses compute descriptive statistics and, when a sum overflows, repeat the same steps: keep the statistics library's message from showing, find the step that overflowed and name the values it concerns. The copies are drifting apart. I want one shared behaviour so every analysis reports an overflow the same way.

In `AnalyseLimitOfDetection` I open a block, hold the library's messages with `HeldLibraryMessages`, call `DescriptiveStats` on the blanks and, if it fails, call `DescriptiveOverflowStep` separately to name the step for `OverflowLine`. The detection-limit SD computation, the per-sample limit computation, the linearity level SD, lack-of-fit standardisation, Passing–Bablok and the outlier screen each do the same thing. Each names the step its own way: some build an `OverflowStep`, others a bare string, and only some suffix " of ...". The outlier code already has a `Described` helper that also records whether values were summed in single precision. I plan to move that helper next to `DescriptiveStats` as a template for float and double and give it a default empty `of`, so the suffix is skipped when `of` or the step is empty.

Here I pass no `of`, so the blanks' step text should stay as it is now. `OverflowLine` now gets an `OverflowStep` instead of a bare string, so I probably need to check that overload. A test should pin down three things: an overflow in the blanks names the same step and the blank farthest from 0, the library's message stays hidden, and ordinary runs give the same mean and SD as now.